This source file defines single-letter constants in an anonymous namespace as shorthand for the Visible and Collapsed visibility values. Names like `C` are cryptic and can clash with other short names. Visibility changes should spell out the full enum value so readers see what each call does.

At the top of the file's implementation namespace there is an anonymous namespace. It holds two constexpr aliases, `V` for Visibility::Visible and `C` for Visibility::Collapsed. In OnRunRead, the loop over BackButton, ContinueButton, ApplyButton, ProfilesPage, AlreadyAppliedPanel, ReviewPage and ReviewButton calls SetVisibility(C). A single capital letter says nothing at the call site. It is also an easy name to collide with a macro or template parameter. I am dropping both aliases and writing Visibility::Collapsed directly. Renaming them to something longer would add nothing over the enum itself.

Before deleting the aliases, I still need to search the rest of this file for any use of `V` or `C`. Each one has to become the full enum name, or the build breaks. Behaviour does not change: the same controls are collapsed in the same order. A build is enough to confirm the cleanup. Existing tests of the page flow after a run report should still pass unchanged.